The column machine models still cannot be computed the way the other models are. For them, several failures should not simply end the calculation. When averaging the runs or removing the offset at the origin fails, the operator should see the message, be asked whether to continue anyway, and on Yes the calculation should go on with the data as the failed step left it. A failed average currently leaves nothing usable behind, which rules this out.

The bridge and arm models also need to accept a measured deflection line. That line runs beside its carrier axis and is averaged, smoothed and stored with X, Y and Z. Every model should share one path for these preparation steps, so they behave the same everywhere.

Today each model spells out its own preparation. The vertical model without flex, for example, runs CheckStepCounts on X, Y and Z, then AverageLines, then CountPoints per line, then InitResults with five D blocks, then SmoothLines. At the end it calls StoreResults three times and FinishComputation. AverageLines and RemoveOffsets stop at the first failure. Average clears its output run on one failure and leaves undivided sums on the other, so the caller has nothing usable left. I want one bridge/arm path that does the step count check, averaging, point counts, N with the arrays, and smoothing. It takes an optional deflection line, which is averaged and smoothed after Z. I also want one store path, StoreLines, that takes the same optional line. The vertical model then collapses to PrepareRuns and StoreLines calls with a null deflection line, and the other bridge and arm models can do the same.

The column models need a different failure policy. I am giving AverageLines and RemoveOffsets an optional question, defaulting to null so existing callers are untouched. With a question, each failure goes to AskToContinue, a Yes/No box that shows the message followed by the question. Only No ends the step with 0. The shared question text begins with a newline so it reads as a separate line under the message. The alternative was a separate column-only averaging loop, but that would duplicate the loop, so a parameter is the smaller change.

Continuing after a failed average only makes sense if the run holds something. Average must therefore stop clearing out on failure and leave the average of the runs summed so far. I am moving the final division into a helper that both failure returns also call. That helper divides a data type only when its counter is above zero, and divides the positions only when the linear counter is. Before this, the success path divided by counter[k] unconditionally. A type that no run was summed for stays 0.0 instead. If nothing was summed at all, out is empty, and the header comment has to say so.

The deflection line needs its own checks. It is copied and validated from the D slot as a line along a given coordinate. It must be measured along the same axis as its carrier with as many points, and it takes over the carrier's n and m. Its smoothing failure gets its own message naming the D-axis. That is why CountAndSmooth is split out after averaging: a path that averages differently can still reuse counting and smoothing.

The column models also need shared steps. One derives roll from a second straightness line when the roll method is 1. X and Z lines get 0.0 for a zero roll arm. A Y line with a zero arm asks the operator: on No it fails, on Yes its roll becomes 0.0, and otherwise the Y line also loses its roll slope between its first and last measured points, which is where EndPointSlope comes in. Then there are the transfer corrections for X, Y and Z, with the carrying axis' yaw, roll and tilts passed in. RunValue gives a type's value at a coordinate, stepped by the increment and direction of a given axis, and 0.0 outside the run. ZeroValueMessage gives a uniform message for set-up divisors that are left zero.

Tests should cover several points. A run that fails partway through Average keeps finite partial means and has no division by zero for unsummed types. AverageLines without a question still returns 0 on the first failure. With a question, only a No answer returns 0. A deflection line with a different axis or point count is refused. The vertical model's results are unchanged by the refactor.